When a direct posting run's marking pass waits for a document another user holds, that wait stands on its own. It should belong to the run's single wait, the same as the folder and counter waits. Then "Detener" stops the whole run, and the run can report that it was stopped. The test for a document held until stopped must check that the run's wait shows the marks wait once and ends up stopped.

Right now MarcarTrasTraspasoDirecto only takes the origin code. The test sets a hook that clicks the progress window's stop button directly with detener.click(). Then it checks the wait text and the notices. Nothing ties that stop to the run. The marking code is being reworked in the module that used FormProgreso and a 45-second per-document wait. It now tries marks without the engine's lock wait and pauses between tries through the run's wait. So the test has to hand in the run's wait the way a run would. That means building an EsperaEjecucion from ParametrosEspera with no window or parent, and passing its address as the new second argument. I read each wait through the AlMostrar callback instead of hooking the window. That is the same pattern the run-level test uses for the folder, counter and claim waits, so the marks wait gets checked the same way.

The click goes through QTest::mouseClick rather than click(). That matches the other tests and makes a real event reach the button while the wait lets messages through. The test should pin down several things. The list of waits is exactly one TipoEspera::Marcas, so retries must not show the wait again. espera.Detenida() is true afterwards. The wait text and the notices stay as they were. The test also needs the EsperaEjecucion and QTest includes.